The coloured focus frame drawn just outside a focused control is currently painted during the control's own paint. Parent containers clip it, or later siblings paint over it, so parts of the cue go missing. Keyboard users need the whole frame visible around the focused control.

Right now `CControlUI::doPaint` ends by calling `paintFocusCue` whenever the manager shows focus cues and the control is focused. For skins with a `focusColor`, that frame lies `kFocusCueGap` pixels outside `rcItem_`. So it is drawn in the middle of the tree walk, where the containers' clipping cuts it off and siblings painted afterwards can cover it. The fallback dotted `DrawFocusRect`, for skins without a focus colour, sits inside the control, so it has no such problem.

I'll split the two cases. The dotted frame stays inline in `doPaint`. The coloured frame moves to `CPaintManagerUI::paintTo`, which calls `focus_->paintFocusCue(dc)` after `root_->doPaint` has finished, guarded by `focusCue_`, a `focus_` and `isShown()`. Because the manager now calls it, `paintFocusCue` moves from the protected section to public. It returns early when there is no manager or no focus colour. I chose this over widening the clip per container because it touches only one place. One thing still needs a look: that `focusCue_` means the same as `showFocusCue()`. A test should check that a focused child near a container's edge gets its full frame, and that a skin without a colour still gets exactly one dotted rect.